On an Italian desktop, one failure message comes out garbled: the one shown when statistics cannot follow a changed question bank. Accented characters in the appended system error (for example "È una directory") display wrongly. Every word of this message should read correctly, like the other failure messages.

In Fail, the message box text is built from a fixed Italian sentence plus the error string. The error is concatenated as it arrives. That error probably comes from the C library's description in the user's language, and it appears to be UTF-8. The message box, going by the test's expectation of a single byte \xC8 for "È", wants the Windows-1252 code page. So any accented letter in the error shows up as two garbage characters. The fixed prefix is plain ASCII, so only the error part needs converting.

I will pass the error through Utf8ToCp1252 from platform/Cp1252.h before appending it. I convert at the display point rather than where the error is produced, because the error string may be used elsewhere as UTF-8. I should still check how the other message paths already handle this, so the approach stays consistent. The test should set up a bank remap whose journal target "vrx2010.dat.rec.sig.new" is a directory. It should then assert that the exact message ends in "\xC8 una directory".